Today each import item holds up its own progress while its document info file is written and synced to disk. The sync is slow, so imports run slower than they need to. The write and sync should overlap with the item's other work. Two guarantees must hold. No record may be saved before the info file it names exists on disk. A stopped or cleared item must not leave a write still running.

Right now `takeValues` passes `storeValues` a disk wait that calls `qv::waitOffLane`. That lets the lane start the next item, but this item still blocks until the write and sync finish. In `DocumentInfo::setInfoObject`, the write lambda also captures `path` and `data` by reference. So it can only run inside the call, which rules out keeping it for later. I'll change the capture to by-value copies and update the `DiskWait` comment to say the write may run later on any thread. Then the import can hand the write to `QueueThreadPool` and keep a shared future for it in a vector member.

The ordering rules need care. A second write to the same file first waits for any earlier writes, so they cannot overtake each other. The final save waits for all pending writes inside the off-lane block, before `saveToParent`. `finishCancelled` and `clearWork` also wait, so no write outlives the item. A helper can drain the vector with `std::exchange` and wait on each future. I'd like a test showing that the kept write, run on another thread after the call has returned, still produces a file that reads back correctly.